The resource manager accepts a CDN list that the downloader has already parsed leniently. A truncated, malformed or hostile list can therefore withdraw installed resources, or name the launcher's own files. The whole list should be checked strictly first. If any single line is bad, the whole list is refused.

Today the downloader cuts the bytes at the first zero byte, decodes them and runs ParseResourceList itself. It then hands OnConfigDownloaded a finished vector. The manager's only guard is HasGameResourceEntry when local resources exist. A list that ends early, or has a bad number on one line, still gets through. Its missing lines look like withdrawn resources. An entry could also collide with the version file, the launcher manifest or the staging file.

I'll change onConfigResult to pass the list text. The downloader only decodes it and treats a zero byte as Failed. The manager knows which paths are its own, so it does the reading. ListTargets collects the launcher root, the resource folder and those own files. ReadCdnList calls ReadCdnResourceList and traces the bad line's number and text. A bad line marks the list refused before any comparison, alongside the existing empty-list rule.

The header needs the new include, and the downloader test fixture moves to storing text. Tests should check these cases: a list with a zero byte gives Failed; a list with one corrupt line deletes nothing; an entry naming an own file is refused.